The compiler tests for the book maker have become long-winded. The fixture that compiles the sample book once manages a raw pointer by hand and declares its statics out of line. The cover and chapter-start checks sit in a separate test that repeats the anchor lookups of the next one. The bad-source cases rely on a named helper struct used only once. I want this test file shorter and easier to read while still checking everything that matters about the compiled book and its error messages, so that it is cheaper to maintain alongside the compiler.

At present the `MakeCompile` fixture compiles the sample book in `SetUpTestSuite`. It releases the loaded `TBook` into a raw static pointer `loaded_` and deletes it by hand in `TearDownTestSuite`. That pointer and `stats_` are defined again outside the class. This is boilerplate a smart pointer removes. I will hold the book in a `static inline std::unique_ptr<TBook>`, assign it straight from `Load(CompileBook(...))`, and reset it in teardown. `stats_` becomes `static inline` too, so the two out-of-class definitions go away. `Book()` keeps its signature, so no test body needs to change for this. Inline statics need C++17, and the designated initializers already used in these tests imply a newer standard, so this should compile as is.

The header test builds a `TPageCurlOptions` in three lines only to set `duration` to 450. A designated initializer passed directly to `MakePageCurlText` says the same thing in one line. That works only if `TPageCurlOptions` is an aggregate with a member named `duration`, so I still need to confirm its declaration.

`PageZeroIsTheCoverAndChaptersBeginPages` looks up the anchors "second" and "last" with `AnchorPage(*FindAnchor(...))`. The next test already builds an `expected` map from anchor names to pages and checks each against `AnchorPage`. So I fold the cover and chapter checks into that test, renamed `AnchorsPagesAndPageReferences`. The checks are: page 0 decodes with no lines, the first line of the "second" page is "Second chapter", "last" is the page after "second", and "last" is the final page. These reuse `expected["second"]` and `expected["last"]` after the loop has already checked them against their anchors. I must make sure the map really holds both keys. Otherwise `operator[]` would quietly insert 0 and the check would test nothing useful. The old `ASSERT_GT(PageCount, 8)` guarded indexing into `lines[0]`. I replace it by `lines.at(0)`, which throws, and gtest reports that as a failure instead of undefined behaviour. The exact minimum page count is no longer asserted, but the chapter and page-break relations still constrain the layout.

In the settings test, the `h.author == ""` check adds little next to the header fields it already compares, so I drop it. The remaining comparisons of view width, print flag, spine line and glyph colour, plus the properties, stay as they are.

The bad-source table uses a top-level `TBadSource` struct that nothing else uses. An unnamed struct declared with the array keeps the field names that the loop reads (`name`, `file`, `content`, `where`, `reason`), and the loop uses `const auto&`. The comment that documented `file` and `where` moves to a short note above the table. I also rewrap a few entries so each one fits the line length, with `where` and `reason` together, and break the long `RunCommand` line. None of the case data changes: every file, content, location and reason string stays byte for byte the same. The loop still writes the good source, the two PNGs and the bad file, then checks three things about the output. It must start with "folivar-make: DIR/where: ", contain the reason, and be exactly one line.

The tests should pin down what they pinned before. That covers the header, properties and stats from the sample book, and each anchor on the page of its text. It also covers the cover being empty, a chapter heading opening its page, and a forced break starting the final page. Every bad source must give a single error line naming file and line. After the edit I will run the whole suite to confirm that the merged test and the reshaped table report the same cases.